Each invoice-style document (purchase, sale) carries its own header struct, its own Load query, and its own header field and value lists. These are nearly identical. The result is duplicated SQL and field mapping that drift apart whenever one of them is fixed. The purchase document should rely on one shared way of loading, resetting and saving its header. Purchase behaviour, including the supplier and its note number, should stay as it is.

Today TBeliDoc declares TBeliHeader, which adds nonota, idsupplier, supplier, alamat and telp on top of TInvoiceHeader. It also writes its own Load, which joins beli with supplier, termin, karyawan and gudang, fills the common fields through ReadInvoiceHeader, then fills the supplier fields by hand and copies the lines into the temp table. ResetHeader, HeaderFields and HeaderValues are per-class copies of the same pattern. TJualDoc does the same with a customer. The base class is now taking over the header itself: one Header, a shared ResetHeader, and a Load driven by the document definition plus a party description. The purchase passes its supplier description, with nonota as its extra column, to the constructor. So TBeliDoc loses Header, Load, ResetHeader, HeaderFields and HeaderValues. It adds a LoadLines override for its own line insert.

I want one generic path rather than a template or a helper per document. The only real difference between the documents is the party table, its key and any extra column. Callers that read Header.supplier or Header.nonota still need a look, because the party name now comes through the shared header. Tests should pin down three things. Loading an unknown nofaktur still raises "Data tidak ditemukan". nonota and idsupplier survive a save and reload. The lines still load with the header.